Many drawable classes repeat the same two bodies word for word. One puts a copy of the object on the stream as the delayed drawable. The other skips operands by reading them into a throwaway object of the same kind. We want each rule stated once and shared, so the classes cannot drift apart.

The same boilerplate appears in WT_PNG_Group4_Image, WT_Image, WT_Text, WT_UserData, WT_Contour_Set, WT_Polyline, WT_Polygon, the WT_Point_List template and the ellipse classes. Each delay() does make_unique of its own type from *this, hands it to set_delayed_drawable and returns Success. Each skip_operands() default-constructs a scratch object and calls read_operands on it. The ellipse file already has its own anonymous-namespace delay_copy template, which shows the idea works but keeps it private to that file. I'll move two function templates into the stream header next to the other stream helpers, give them wt_ names, and have every class call them.

The template argument has to be the concrete type. delay() is const, so deducing T from *this gives each class's own type, just as before. For skip I pass the type explicitly, so behavior matches the old code. WT_Point_List inside its own template uses the injected class name, which names the current specialization. After this, the local delay_copy in the ellipse file goes away. Existing read and round-trip tests should still pass unchanged.